Two rough edges in saved reports need fixing and guarding. A name typed with a leading dot, such as ".reihe", must count as having no extension, so it still gets the chosen type (".reihe.csv" for the series, ".streifen.bmp" for the strip). The summary foot must give every range low to high, in German for the closed share and in English for the break share, which is the complement of the closed share. When no digit was judged at all, the foot should open with the count of digits not judged rather than with a tolerance count. Technicians read these files, and a reversed range or an empty leading count misleads them.

The saving tests already cover names without an extension, names whose extension is wrong for the chosen type, a kept ".txt", an upper-case ".BMP", and a dot that sits in a folder name ("mess.werte/reihe"). None of them covers a name whose only dot is its first character. A naive "last dot" search treats ".reihe" as all extension and no stem, so the report would probably be saved without ".csv". I still need to check how the extension is taken from the file name and make sure a leading dot in the final path component does not count. I will add ".reihe" with type 1 and ".streifen" with type 0 to the existing case table, since the folder and the loop there already handle everything else.

The foot of the summary is the second concern. In English the share is given as break, not closed, so each bound is 100 minus a closed bound. The low break value therefore comes from the high closed value, and a plain mapping would print the range high to low. German prints the closed share directly, so its order has to hold in the same way. I want a test that pins the exact German line and checks that the English text contains "62.5 % break (61.0 - 64.0)" for a closed share of 37.5 with bounds 36.0 and 39.0.

The third point is a summary where every digit is unjudged. Leading with "0 von 2 beurteilten Ziffern außer Toleranz" in that case says nothing, so the count of digits not judged should come first, and the German text should read "2 Ziffern nicht beurteilt". Whatever builds the summary text may need a branch for the case with no judged digits. I still need to look at how the unjudged and not-measurable counts are joined when some digits are judged and some are not.

The test runs the program once per language through a --language option. It calls summary_text inside a scheduled action, takes the temporary string, and ends the run with the end gadget. The German run also captures the text for the case with nothing judged. I use exact equality in German so the number format is pinned too: decimal commas, two decimals for Hz, one for the percentage, and the spacing between parts. For English I check only the fragment that carries the break range.